The calendar's drop-down year list and its captions behave slightly wrong. The list should open centred on the month caption and hold the mouse. Each row should begin one pixel below its top line. Scrolling below the list should speed up with distance, measured from the list's last row. Moving the mouse while staying at the same distance should not restart the scroll timer. A press on a hot caption should clear the hot look. The last supported month, December 9999, should also show correct day numbers. These cases need tests that pin them down so they stay fixed.

The calendar suite already checks that cell day numbers match the locale calendar for several cases: Hijri Ramadan, Hebrew Adar II and the first supported month. It leaves out the other end of the range. A month grid for December 9999 has to show trailing days that would fall past the last representable date. That is where an overflow or a clamped date would show up, so I add "the last supported month" with EncodeDate(9999, 12, 10) to the same table. It then goes through the same comparison as the others.

The year list has the most behaviour to fix. I want it to open centred on the month caption. I check that by turning the caption's centre and the list's client origin into screen coordinates and allowing one pixel of rounding, because halving odd widths can land either way. It must also hold mouse capture as soon as it drops. Otherwise a drag that starts on the caption never reaches it.

Hit-testing is easy to get off by one. I want a row to begin just below the list's top line, so a point at y equal to one item height still belongs to item 0 and y one pixel lower is item 1. Dividing the raw y by the item height would put y = h in item 1. The test pins both sides of that boundary.

Scroll speed below the list should be measured from its last row, bottom − 1, and not from the client height. With that origin, y = bottom + h − 2 is still in the slow band at 500 ms. One pixel further, y = bottom + h − 1, it switches to 250 ms. Measuring from bottom would move the step by a pixel, and the test would catch that. I only assert these two intervals. The rest of the speed curve can stay free.

The subtle case is the timer. If every mouse move restarts the scroll timer, a user whose hand trembles below the list never scrolls, because each move resets the countdown. When the distance band stays the same, the interval should stay the same and the time already run should carry over. The test moves to bottom, advances the clock 300 ms, moves one pixel down and two across within the same band, and advances 200 ms more. The top month must then have moved by exactly one. A restarted timer would fail this, and so would one that also fires early. A release far outside the list ends the test so it leaves no capture behind.

Last, a press on the year caption while it is drawn hot should clear the hot region. Once the press holds the mouse, hover is no longer being tracked. This matters in the layout where the arrows step the year. The test first asserts that the caption region is hot, then presses and expects no hot region, then releases. These tests read list and calendar state through accessors such as HotItemIndex, ScrollInterval, TopMonthOffset and HotRegion. I still need to check that each one exists and reports what the test assumes.